Arbitrary-text robustness is checked in three places. The interpreter test runs its own 20,000-text random sweep, while the engine test's random sample and the mask fuzz target cover the same ground. That makes the suite slower and splits one concern across files. Only the sweep checks that every failing status comes with a reason, so the fuzz target misses that rule.

Wanted: arbitrary texts are covered by the engine test's random sample and the fuzz target only. The fuzz target also requires a failure to say why. The interpreter test keeps its focused cases.

RobustnessSweep builds texts from a fixed list of words plus space, "r " and a high byte. Every fourth text instead uses raw bytes from 1 to 255. It draws from an mt19937 seeded with 12345, 20,000 times, with fewer than 15 pieces per text. Each text is evaluated twice. The sweep expects each status to be non-negative or to come with a non-empty mask::failure(). It expects the first status to lie between kNoLogicalValue and kFalse. When the text has no '=', it expects the two statuses and values to match. The fuzz target already feeds arbitrary bytes, aborts on a status outside -7 to 2, and compares statuses when there is no '='. The engine test probably draws its own random sample too. What the fuzz target lacks is the failure-reason rule and the comparison of values, so the sweep is mostly a slower, narrower copy.

I'd rather move that one rule into the fuzz target and delete the sweep than shrink the sweep. A smaller sweep would still duplicate the fuzzer and would find less. The fuzz target then aborts when s1 is negative and mask::failure() is empty. It needs the ExpressionCodes header, probably for that function's declaration. The fuzzer compares statuses but not values. Whether the engine test's sample pins results for repeated evaluation still needs a look before I count that part as covered. The file header changes too: it should say where arbitrary texts now live, and that a failure must name its cause. The random and sstream includes go away. The operators test gets trimmed in the same spirit, and its rows name rules rather than re-pin results.

The test that matters is FailureReasonsNameTheCause, which stays. In the fuzz target, a negative status with an empty reason must abort.